The status-lamp tests only ever drive the lamps through a fake port. No test shows the lamps following a real serial port, whose notifications arrive on its dispatch thread and not on the UI thread. We want coverage against a real device, a pseudo-terminal. The receive lamp should light while input sits unread and go dark once it is flushed. The transmit lamp should light while output is queued and the other end is not reading, and go dark once the line drains. CTS should stay dark, since a pseudo-terminal has no CTS line.

Every existing lamp test builds a rig around the fake port and steps time with advance(), so notifications are delivered synchronously on the test thread. That pins down the controller's rules. It says nothing about the real TApdComPort, whose traffic and modem-status notifications come from a dispatch thread. A cross-thread handoff bug in TApdSLController would pass all of these tests. I want one test that opens a real port on the slave side of a pseudo-terminal pair, wires rx, tx and cts lights to the controller, turns monitoring on, and observes the lamps.

Timing is the hard part, because short blinks would be flaky to catch. So I lean on levels rather than pulses. Unread input keeps rx lit until flushInBuffer(). Output the line has not taken keeps tx lit. To make output pile up, I write up to 16 blocks of 1024 bytes while outBuffFree() still has room and nobody reads the master end. Then I drain the pty by calling received() inside the QTRY condition until outBuffUsed() reaches 0, and expect tx to go dark. Every wait uses QTRY with generous timeouts (10 and 20 seconds) because delivery crosses threads. CTS must stay unlit both at the start and at the end, since a pty has no CTS line. If the platform reports CTS oddly, that assertion is where it shows up, and it probably needs a look there.

This needs the pseudo-terminal helper header and the com-port header in the test file. The terminal-pane tests get a matching live test over the same helper, so both cover the dispatch-thread path. I close the port at the end so the dispatch thread stops before the objects go out of scope.